When the inclinometer's USB/serial device is unplugged during a memory transfer, the transfer does not notice. The disconnection error from the control is treated like a stray line or noise. The exchange keeps waiting for a reply until its time bound runs out, and later steps may try to resynchronise a link that no longer exists. The transfer should stop promptly once the device is reported disconnected, and fail so its result tells the operator. A fresh connection should clear that state.

At the moment `onErrorComm` ignores its text. Every error the control raises is counted as a stray line (`m_linesSeen`, `m_strayLines`), and the exchange goes on waiting. `waitUntil` only gives up on `m_cancelled` or when its bound expires. `inStep` only refuses on `m_lost` or `m_cancelled`, and otherwise tries `resynchronise()` if the link is out of step. So a device disconnection looks like noise. Each pending command then waits out its full bound. Worse, the stray-line count marks the link out of step, and that leads to resynchronisation attempts against a port that is gone.

I'll check the error text against the disconnection message the control emits, `ControlTexts::kDeviceDisconnected`. That means including `ControlTexts.h`, and I need to confirm that constant holds exactly the string the control sends. On a match I set a separate `m_deviceLost` flag, stop `m_tmrDataReceived`, and return before the stray-line bookkeeping runs. I'm keeping it apart from `m_lost` rather than reusing it. Whatever the transfer's result code or message is, it probably wants to distinguish a pulled device from a link that merely fell out of step. That result-side handling still needs a look. `waitUntil` checks the new flag on each loop pass, so a wait in progress returns false on its next wake. `inStep` refuses early, so no resynchronisation is attempted. `GetConnectionToInclinometer` clears the flag alongside `m_lost`, so reconnecting starts clean.

The header must declare and initialise `m_deviceLost`. A test should emit the disconnection text during a pending exchange. It should then check that `waitUntil` returns false well before its bound, that `inStep` returns false without calling `resynchronise`, and that the stray-line counters stay unchanged. It should also check that a later `GetConnectionToInclinometer` restores normal operation.